The flight table CSV shows the vertical speed column wrong in some rows. Today the value is taken from the float the chart holds, multiplied by the sample rate and printed with two decimals. That float noise decides how ties round, so at 0.5 samples per second a speed like 59 cm per sample can come out as 0.29 instead of 0.30. Each speed should be the exact value in centimetres per sample times samples per second, rounded half away from zero to two decimals. That is how the altitude texts round, and the output must never read "-0.00".

Right now flightTableCsv takes speed[j] as a double, multiplies it by rateTimes10 and divides by 10.0, and appendTwoDecimals formats it with std::to_chars in fixed notation with two decimals. Afterwards it replaces "-0.00" with "0.00". The dh/dt point is really a whole number of centimetres times 0.01, stored as a float. So the number that gets formatted is not the true speed, and to_chars rounds whatever binary value it gets. Only 0.5 samples per second (rateTimes10 of 5) produces exact half-hundredth ties. At that rate the result depends on float noise, not on a rule.

I will do the arithmetic in integers. First I recover the centimetres: take llround of the metres times 100. Then I check that candidate and its two neighbours to find the one whose cm times 0.01 converts back to the same float. If none matches, I fall back to the nearest. Multiplying by rateTimes10 gives tenths of a hundredth. I round the absolute value half up by adding 5 and dividing by 10. I put the minus sign in front only when the result is nonzero, which keeps "-0.00" out without a separate string check. Then I write the integer part, a point and two digits. This drops the charconv include, adds cstdlib for llabs, and replaces the call site in flightTableCsv. The existing guards on rateTimes10 != 0 and on j staying inside speed stay as they are.

A test should build a small evaluation with one nonzero speed point and read the last CSV field of that row. It should cover ties at rate 5 in both signs (59 giving 0.30, -125 giving -0.63, 27 and 33), single centimetres, and zero giving "0.00". It should also check higher rates such as 10, 50, 100, 150 and 200, where the results are exact, like -1.05 and 11.80.